When a file or an edited text fails to parse, the owner's console gets two error lines. The first refuses the file. The second repeats libxml2's own message with a line number, such as "line 3: Premature end of data in tag a line 2" or "Detected an entity reference loop". That second line is raw parser output. It leaves the wording up to the libxml2 version and depends on libxml2's global last-error state. A failed parse should post only the refusal, plus any reason the layer itself gives.

Today parse_text calls xmlResetLastError before parsing so that a later failure reads its own error. When the parse fails, parse_failed first calls xmldocfile_parse_failed with the owner, name and error. Unless the error is MAX_ERR_OUT_OF_MEM, it then fetches xmlGetLastError, trims trailing newlines and spaces from the message, and posts "line %d: %s" through object_error. Both jxmlfile_doread and jxmlfile_edsave go through parse_failed. The extra line is what the tests currently pin, and its text is libxml2's wording, not ours. It also depends on a process-wide last-error slot, which is fragile.

I will drop parse_failed and call xmldocfile_parse_failed directly from both places. With nothing reading the last error any more, the xmlResetLastError call in parse_text has no purpose, so it goes too, and the comment on parse_text shrinks to match. I considered keeping the reason and rewording it in our own terms, but that would mean maintaining a map of libxml2 messages. The layer's own reasons already say what matters. For example, the entity-expansion case still ends with ": its entities expand to too much text", which must keep appearing unchanged. The error codes and the loaded flag stay as they are: doread still clears loaded on failure, and edsave still returns JED_SAVE_FAILED while leaving the document and its file untouched.

In the jxml tests, every expected console list for a broken file becomes the single refusal line. This covers the loaded-flag sequence, where the comment about "the third line" also goes, the broken.xml entry in the load table, and the unclosed-resource case in the malformed-edit table. The jlist test for multiplying entities loses its middle line but keeps the trailing "is not an appropriate xml file" line. Its name and comment should no longer promise the reason.